The rename test in the measurement-browser suite builds its UTF-16 fixtures (little-endian and big-endian, each with a byte-order mark) with a hand-rolled loop. The loop splits every character into low and high bytes and orders them by hand. This is hard to read and easy to get wrong, and the rows end up checking a hand-written encoder instead of real UTF-16 input. The fixtures should produce genuine UTF-16 LE and BE bytes, led by the right mark, so the test cases can be trusted.

The `renameKeepsTheRestOfTheFile_data` setup builds UTF-16 input in a lambda that takes a `QSysInfo::Endian`. It starts the buffer with FF FE or FE FF. It then walks each QChar of `QString::fromLatin1(base)`, masks off the low byte, shifts out the high byte, and appends the pair in the order the endianness asks for. That works for the Latin-1 content in `base`. But it is our own encoder, and the next person to touch it has to check the bit arithmetic and the branch order to be sure LE and BE are not swapped.

I want Qt to do the encoding. `QTextCodec::codecForName` with "UTF-16LE" or "UTF-16BE" gives a codec whose `fromUnicode` yields the body without a BOM, I believe. So I keep the mark explicit and prepend it myself. The lambda becomes two arguments, the mark and the codec name, and the two `newRow` calls pass "\xFF\xFE" with "UTF-16LE" and "\xFE\xFF" with "UTF-16BE". I considered the plain "UTF-16" codec, but it picks an endianness and writes its own BOM. That takes away the explicit control over BE versus LE that these two rows exist to cover. The file needs `#include <QTextCodec>`. Depending on the Qt version, the project may also need the Core5Compat module linked, which still needs a look in the build files.

One edge case: `codecForName` returns null if the name is unknown, and the lambda would then crash. That is acceptable in a test, since both names are standard. The expected outputs stay the same: an empty QByteArray and an empty QStringList. So the rows still assert that UTF-16 files are not rewritten. The only change is that the input bytes now come from a real encoder.